Closed shapes such as the hero ball and the sphere at the centre of each pick-up emblem draw all of their faces, including back faces that can never show from outside. I want those hidden faces skipped when the camera is clearly outside the shape, without ever losing faces when the eye is at or inside it.

The culling test needs to know where the eye is in world coordinates. The ChampVision constructor already reads the modelview `mv` to build `m_m`, so I can derive the eye there once per frame. The camera matrix only rotates and translates, so the eye is minus the translation column turned back through the transposed rotation. In column-major storage that means dotting column a (`mv[a*4..a*4+2]`) with `mv[12..14]` and negating it, stored in `m_oeil`. A full 4×4 inverse would be heavier and isn't needed. The formula would be wrong if the modelview ever carried scaling, so that assumption is worth a comment.

`oeilLoin` compares squared distance against d² with a strict `>`, so it needs no square root. The caller passes |r| plus a margin, because the near plane's corners lie within 1.6 of the eye. Without that margin, near-plane clipping could expose the interior just as culling removes it. A test should place the camera with a known look-at, check `m_oeil` against the expected point, and check that `oeilLoin` is false exactly at distance d and true just beyond.